Adding a large folder, or many files at once, to the playlist ties up the window until every file has been opened and measured. Nothing shows how far it has got, and the window does not respond to anything meanwhile. I want big additions to go in gradually while the window keeps answering. Progress should show under the list, and the whole addition should undo as a single step. Files named one by one that are not audio should be reported. Switching, closing or starting a session, or quitting, should stop an addition cleanly, keep what already went in, and save it with the session.

Today the controller offers `addFiles(location, before)`, which puts `filesAt(location)` in front of an entry and silently leaves out whatever is not audio. Each file becomes an entry through `Playlist::insertEntries`, which calls `PlaylistEntry::make`, and that opens the file to measure its length. All of this runs on the main thread. The cost grows with the number of files, and a folder of thousands freezes the window until it is done.

The slow part is measuring, not inserting, so that is what I move off the main thread. A worker reads and measures the files and hands them over in batches. The main thread builds entries from lengths it already has, using a new `PlaylistEntry::make(url, length)`, and inserts them through a new `Playlist::insertEntries(urls, made, before)` that opens nothing. That keeps the playlist main-thread-only, as its header says it is, and keeps the rule that listed files move instead of being duplicated. I don't want to make the playlist itself thread-safe; that would spread far beyond this feature.

The public entry point becomes `addLocations(locations, before, done)`. Small additions shouldn't flicker a progress bar or finish asynchronously, so up to `filesAddedAtOnce` (64 by default) go in before the call returns. Anything beyond that arrives in batches while a hidden `QProgressBar` under the list shows "Adding files: %v of %m". The whole addition is meant to be one undoable "add entries". If the user edits the list meanwhile, that step ends and the remainder goes in as one more step, so the undo history never interleaves badly. At the end, one console line reports the count and then `done` runs with what was found and which named files were not audio. Files inside folders that are not audio stay silent. Files the user named directly are reported by `reportNotAudio`, with a console line each and one alert.

Additions run one at a time, so I keep a deque of waiting ones, each holding its locations, anchor and callback, and expose `adding()`. The running addition's state lives only in the implementation file, so I hold it through a `shared_ptr` to an incomplete type rather than a `unique_ptr`. The private helpers `addBatch`, `finishAddition` and `stopAdditions` do the work. The anchor entry `before` can be moved or removed while batches arrive; the insert logic already falls back to the end when there is no anchor, but I still need to check how a vanished anchor is handled.

`stopAdditions` has to run wherever the list is replaced or the session is saved for good. That means `showPlaylist`, `openSessionAt` (before its save, so nothing lands unsaved afterwards), `clearSession`, `closeSession`, `newSession` and `prepareToQuit`. Stopping keeps what already went in as one step and does not run `done`, since its caller's context is gone.

Tests need control over timing. `additionWorker` lets a test supply its own dispatch queue (null means the global one), and `additionOptions` lets it take tiny batches. A test should pin down that:
- at most `filesAddedAtOnce` files are in before `addLocations` returns;
- order and anchor are respected, and already-listed files move;
- one undo removes the whole addition, and an edit in the middle splits it into exactly two steps;
- queued additions run in turn;
- opening or starting another session stops the addition, keeps what went in, and never calls `done`;
- not-audio named files are reported while folder contents are not.